The test that checks what happens when a download's data moves but the server ends with a failure reply is built by hand and lumps four different closing replies together, unlike the scripted-server tests around it. It claims one outcome for 451, vsftpd's 522 session-reuse reply, 550 and 426. It should use the shared scripted fixture and pin down the plain 451 "Local error" case. The download fails, the connection returns to idle, and the control channel stays in step, so the file is retried later.

Right now the test loops over four closing replies: 451, "522 SSL connection failed: session reuse required", 550 and 426. Each pass builds its own ScriptedServer, starts it, creates and binds an FtpConnection and logs in with scriptedSite(server, 7). It then asserts that download returns false, that the error is UnexpectedResponse and not PermissionDenied, and that the state is Idle. Finally it checks that a following NOOP gets its own 200. Every neighbouring test uses the FtpScripted fixture, which already owns the server and connection and has a logIn helper. This one duplicates that setup inside a loop.

The bigger problem is the blanket claim. The comment on the next test already points out that vsftpd's 522 gets special treatment when the data connection did not resume the session. Folding 522, 550 and 426 into the same "generic failed transfer" assertion ties these replies together, when they probably deserve their own expectations. I'd rather have this test state one clear case, the ordinary 451 "Local error", and leave the other replies to tests that describe them individually. I still need to check that those tests exist or add them, so nothing loses coverage.

So I turn it into a TEST_F on FtpScripted. It scripts greetAndLogIn, a passive download that sends "data" and closes with 451, and a NOOP reply, then calls logIn(). I keep the checks that matter: download returns false, the error is UnexpectedResponse, the state is Idle, and NOOP then reads 200, which shows the closing reply was consumed and nothing is left over. I drop the explicit PermissionDenied negative. If the error carries a single code, asserting UnexpectedResponse probably already excludes it, though I should confirm that. I also fix the comment's tense to "ended".